When a MIDI piece with many instruments starts on the large soundfont, the sound stalls briefly at the beginning. The synthesiser reads each instrument's samples only when a channel selects it, and that happens during rendering under the render lock. The instruments a piece uses should be known before it plays, so that their samples can be loaded ahead of time and the first notes sound on time.

The player holds each piece as our reader's plain copy, the `playable` vector that ReadSmfWhole writes, plus a tempo map. Nothing yet says which presets the piece selects, so the only place they get chosen is inside the render. I want a walk over that plain copy that lists every (bank, program) pair a program change selects. Each pair should appear once, in order of first use. The bank is the last controller-0 value seen on that channel, and channel 10 (index 9) always maps to bank 128. The plain copy is a single track starting after the header and track head at byte 22, so I can step through delta, status and length without handling running status. For meta and sysex I read the length after the type byte or the status. Program changes and channel pressure take one data byte, and every other channel message takes two. Controller 32, the bank's second byte, leaves the bank unchanged. The device code can then use this list to preselect the instruments on a silent holder synthesiser.

Truncated input must never read past the end. Every varlen read and every length is checked against `end - at` before it is used, and the walk simply stops at the first problem. The test should pin down the dedup order, the per-channel bank, the drum bank 128, the fact that the LSB is ignored, and that a copy cut at every possible length is walked without fault.